Users want to filter the records by the value of the field the cursor is in, and also to exclude that value, without opening the filter dialog. Today the filter manager cannot take a field's value as a criterion. It does not double a quote inside a text value. It cannot express "this field has a value". A double would be shortened to a few decimals, so the filter would miss the record it came from. Excluding a value must keep records whose field is empty.

Today FormatValue wraps a plain text operand in quotes as it is, so a name like O'Brien yields broken SQL. The operand check in isOperandOf accepts only texts without any inner quote, so that name could not be added either. Only NoValue is treated as a condition without an operand. A double's value text comes from asprintf with "%f", which rounds to six decimals, so a filter for 1/3 would not match the stored number.

I want one hasOperand helper that both isOperandOf and FormatValue consult, covering NoValue and HasValue. Non-contains text operands go through quoted(), and the text pattern allows doubled quotes. Doubles use QLocale::FloatingPointShortest with a decimal comma. The entry point is CFilterMgr::AddSelection(column, value, exclude, &line). For exclude, a plain "<>" would silently drop NULL rows. So the condition becomes "(col<>'v' OR col IS NULL)", using the dialect's no-value text. An excluded null value becomes "col IS NOT NULL", listed as "mit Wert".

This test should pin down several things. The listed line keeps the single quote: "Name außer 'O'Brien'". The SQL doubles it and appends the OR-empty branch. A null excluded adds "Alter IS NOT NULL", and ListCriteria gains "Name außer 'O'Brien'" and "Alter mit Wert ". The record filter interface needs an addSelection with a do-nothing default. The record-cycle test covers the keys, times of day and multiline notes.